The FontFile test that reads a plain and a gzipped font from the temp directory leaves both files behind after it runs. Repeated runs litter the temp directory and can leave stale fixtures around for later tests. The test should clean up the files it writes.

Right now FilesAreReadWithinTheLimit calls fileWith inline for "plain.psf" and "packed.psf.gz". It passes each returned path straight into readFontFile and checks that glyphA of the result equals kDiagonal. Because the path is never kept, nothing can delete the files afterwards, so they stay in testing::TempDir(). The later checks in the same test, for "no-such-font.psf" and for the temp directory itself, don't write anything, so only these two files matter.

I'll keep both paths in local const strings, run the same two expectations, and then call std::filesystem::remove on each. I'm using EXPECT_EQ rather than ASSERT, so a failed comparison doesn't return early and the removal still runs. A failure elsewhere, such as an exception, would skip it, but that's acceptable for a temp fixture. I still need to check that <filesystem> is already included. Other tests that use fileWith probably have the same leak and are worth a look.